Today, connecting an encoder's output to a streaming server blocks the calling thread until the server takes or refuses the source, or until the time-out runs out. If the encoder is stopped or its channel is freed during that wait, the attempt keeps waiting anyway. It may even leave a connection attached to a stopped encoder.

The wanted outcome has four parts. The cast connect may run on a worker thread while other threads use the library. Stopping the encoder, or its death, ends the login promptly with BASS_ERROR_ENDED. No connection is kept afterwards. A slow or silent server should never hold up a stop.

In this header, connect() runs on the caller's thread and takes only settings, a time-out, an error out-param and an optional detail string. connectIcy takes the same plus an ogg flag, with a detail string that is not optional. Nothing lets another thread tell a login in progress to give up. Below it, waitReady polls in slices of up to a second until a fixed deadline. A server that accepts the TCP connection into its backlog and never answers therefore keeps the caller waiting for the whole time-out.

I will add an optional pointer to an atomic bool to connect() and connectIcy. The encoder owns the flag and sets it in stop() and die(). The waits check the flag and poll in 20 ms slices when one is given, so cancellation is seen within about 20 ms. Polling the flag avoids waking blocked sockets from the outside. The host name lookup cannot be cut short, and the comment has to say so. A cancelled attempt reports BASS_ERROR_FILEOPEN here. The encoder then turns that into BASS_ERROR_ENDED, because after the wait, under its cast lock, it checks whether it is still alive before adopting any connection. That check also drops a connection that completed just as the stop came in.

A test should point a login at a listener that never answers. It should first confirm the connection reached the backlog, then stop the encoder, and assert that the init returns quickly with BASS_ERROR_ENDED.